Saving from the report preview does not go through the application's file dialog service. The preview has its own callback for asking the file name, so tests and the screenshot tool must script it separately from the open-file dialogs. It also cannot be checked that a report running on its own logical thread waits on the Save As dialog there. Save As should ask through the same service as every other file dialog, on the report's thread, and leave the preview open. One scripted service should answer and record every dialog in all tests.

Today the preview test gives the window a callback through setFileNameAsker. The callback receives a SaveFileRequest and a done continuation. The test records each request's title and calls done with a path, or with an empty string to mean the dialog was cancelled. Another test file already has a scripted FileDialogService, AnsweredDialogs, that answers openFile from a queue. It is declared locally in one test file, so the preview tests cannot reuse it. I want the preview to ask through the installed FileDialogService, probably through a saveFile call next to openFile. Then one scripted fake covers both kinds of dialog.

I am moving AnsweredDialogs into a shared support header and giving it saveFile. It also records whether each request came from inside a fiber, which shows that the report's logical thread waited on the dialog. In the preview test I queue three answers and let the fourth Save As find the queue empty, which counts as a cancel. That is cleaner than clearing a captured string. The test must restore the previous service afterwards so later tests see the real one. The screenshot tool needs a small fixed-name service for the same reason. The titles come from the fake's asked list, so the expected titles stay the same.

The window geometry store is changing alongside this. Its interface takes the window itself, restore and keep, instead of returning and accepting a WindowGeometry struct with rect and maximized/minimized flags. The in-memory fake here therefore stores a QRect. On restore it sets the geometry only when the section exists, so an unknown section leaves the window where it was. A report manager test should pin the full flow. Triggering "Text" from the Save As menu asks exactly once, inside the fiber, with the title "Save as TXT File". The extension is added to the file name, the file exists, and the preview stays open until it is closed.